The tests that run a whole session each move into a fresh temporary working directory by hand and move back by hand. If a QVERIFY or QCOMPARE fails partway, the old directory is never restored and later tests run in the wrong place. Every test should restore the previous directory reliably, whatever happens.

Right now UsbTest::wholeSessionOnTheDefaultBackend and SessionTest::wholeSession each create a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent, and call it again at the end to restore. A failing QVERIFY returns from the function early, so that last call never runs. The working directory is then left pointing at a temporary folder, and that folder is deleted once the QTemporaryDir goes out of scope. Rig handles this better because it restores the directory in its destructor. But it is a whole two-window fixture, and these tests build their own log, platform and forms. So I am pulling the folder and restore logic out into a small non-copyable RAII helper in the shared test header. It records the previous path before it switches, restores that path in its destructor, and has a path(name) accessor. Rig will then hold one of these in place of its own members.

The order of members matters here. The saved path has to be captured before setCurrent runs, and the QTemporaryDir has to still exist when the directory is switched into it. Restoring before the temp dir is destroyed is fine, because the destructor body runs before the members are torn down. In the session test, dir.filePath becomes folder.path. I am holding the helper by const, which is fine since path is const. The check after the scope stays the same, except that readLabelsFile now reads through folder.path and the final manual restore goes away. A good test is one that fails midway and checks that the current path is afterwards back to what it was.